Musket and cannon smoke puffs in the battle view play far too fast. The animation moves one frame on every draw, so a loop that draws often runs through a whole puff before the display shows even one frame, and volleys seem to give no smoke at all. Each puff should play at a steady game-time pace however often frames are drawn, with the opening flash still shown once. Builds without a game tick timer should keep today's one-frame-per-draw behaviour. A volley fired while a unit is off screen should not leave a stale puff waiting for it.

At the moment both `TroopUnit::drawIn` and `BatteryUnit::drawIn` advance `smokeFrame` by one on each call and wrap it at `poseFrameCount` for the regiment or battery smoke pose. Whether a new puff starts depends on `fired & 1`. The animation is therefore tied to the draw rate, not to game time. A loop that redraws many times between display updates uses up all the frames almost at once, which is exactly the problem. The fix is to pace the advance against the game tick clock.

I'll put that in one helper both units call. When `tickTimer` is present, it reads `gameTickNow()` and leaves the frame alone until a fixed number of ticks has passed since `smokeTick`. I'm using 6 ticks. The one exception is frame 0, the flash, which always moves on after being drawn once. That keeps the instant muzzle flash and stretches the smoke that follows. When there is no tick timer, the helper falls back to one frame per draw, as now. The elapsed time is taken as `now - u.smokeTick` on unsigned values, so clock wraparound is harmless. Since `smokeTick` is reset when the flash moves on, a stale value left over from an earlier puff can't skip frames. Pacing in the draw path is simpler than driving smoke from the simulation step, because the frame count depends on the pose and only the view knows which pose is showing.

Once frames are paced, `fired & 1` is not enough to say a puff should begin. A volley fired between two draws could be missed, or it could be reported again while a paced puff is still playing. I'll replace the raw bit test with `volleyToShow()`, which probably checks both `fired` and a new `smokeDue` flag that the firing code sets. That method and field belong on the regiment unit, which still needs a look. Each draw already clears `fired` once it has run, and it should clear `smokeDue` too. The early return taken when `beginDraw` rejects the unit does the same, so an off-screen unit does not bring back an old puff when it scrolls into view.

While I'm here, the battery code builds limbered gun, unlimbered gun and horse team sprite numbers inline with nested zoom and gun-class conditions. I'll move these into `gunSprite` and `horseTeamSprite` so the arithmetic lives in one place and can probably be reused. The turned-away team direction `a ^ 4` stays at the call site. `order.type == 2` becomes `OrderAttack`, which should be the existing attack order constant. That needs checking against the order definitions.

This file now includes the battle state header in place of the battle game one. So `FormationUnit::draw` builds the `UnitView` directly from `BattleState`: camera, terrain, sprites, draw list, view list, pick list and selected formation. It no longer calls `unitView()`. I still need to check that `BattleState` exposes all of these and that `RegimentUnit` gains `smokeTick` and `smokeDue`.

A test should use a controllable tick timer. It should check that the flash frame moves on after one draw, that later frames hold across repeated draws inside 6 ticks and then move on, and that the frame wraps to 0 at the pose's frame count. It should also check that without a tick timer each draw advances one frame, and that a culled draw clears the pending volley state. The gun sprite helpers should give the same numbers as the old inline expressions at every zoom and gun class.